Replacing a taxpayer's records removes the old ones one at a time. The loop seeks, deletes and unlocks each record in turn. If another terminal holds one of them, or the process dies partway, some old records are gone and others are not. Removing a CPF's records should succeed or fail as one whole.

Today `replace` sets order 1 and loops. Each pass seeks the CPF, calls `deleteRecord` and then `unlock`, until the seek no longer lands on that CPF. Each record is a separate change. A Busy partway through returns after some records are already marked deleted, and the caller cannot tell how many went. The table interface is gaining `deleteKey`. It locks every live record under the key first, and it changes nothing (Busy) if another terminal holds any of them. It marks them all in one change and leaves the cursor at eof. I call it here rather than lock everything by hand in this loop. That keeps the all-or-nothing rule in the engine, where the benchmark also uses it.

The append loop that follows stays as it is. It still depends on order 1 being the CPF order, because `deleteKey` matches on the active order. A test should check that a held record of the taxpayer leaves every old record in place and that `replace` reports the failure. It should also check that replacing a CPF with no records still appends the new ones.